Printing black-and-white pages with a lot of mostly-white rows (box edges, a few words) reads each page's pixels more often than it needs to. EndPage scans every drawn row to find where it is inked and whether the page is only black and white. The PDF and raster writers then go back to the 32-bit pixels to pick out the black ones. On top of that, EndPage allocates its per-row bookkeeping afresh for every page. The wanted outcome is that a page is read once, the documents see the same bits, and a run of pages reuses its memory.

Today PageOf first marks which rows are still pending, as blank. For each drawn row, InkOf then narrows the row to a single span of non-white pixels, testing eight at a time. After that it walks the span's blocks of PrintedPage::kInkBlock pixels a second time to set a bit per inked block, and ORs in GreyPixel for the pixels of those blocks. EndPage keeps these results in local vectors that die with the call. Both writers read the row again when they make a black-and-white page. The PDF writer calls MarkBlackPixels over each ink run's pixels, and the raster writer does the same. So every inked pixel is read at least twice, and each page pays for fresh vectors sized to the page.

I want one pass per row that leaves behind everything the readers need. That means the inked blocks, the span from the first inked block to the end of the last, grey detection, and the black pixels packed as bits with the first pixel in the highest bit. That bit order is how both documents store rows, so the PDF writer can copy bytes and the raster writer can OR them when the page offset falls on a byte. I will do this block by block in a ReadRow. For each block, a loop checks whether anything differs from paper, and a white block is skipped at once. For an inked block, separate loops test grey and pack black bits, eight pixels a byte. I keep these loops apart because the compiler vectorises each of them alone but not when they are fused. Packing eight pixels into a byte is the same work MarkBlackPixels does, so the helper that packs a byte, and MarkBlackPixels itself, belong in a gdi header both sides can include. The spool copy then goes away, and the existing MarkBlackPixels test should point at the gdi one.

The span now starts on a block boundary rather than on the first non-white pixel. That is coarser, but the clearing in ReturnRowToFill and the block bits already work at block granularity, so it should still clear correctly. That needs a look, though. The static_assert that kInkBlock is a multiple of eight keeps each block's bits in whole bytes. Then a block's bytes are entirely this page's, and a reader that takes whole bytes inside ForEachInkRun's runs never reaches into a block the page did not write. The last block of a row can be short. Its trailing byte is zeroed first and then filled bit by bit, so no earlier page's bits survive there.

For the memory, DeviceContext gets a PageScan holding blank, ink, blocks and blackBits. EndPage hands it to PageOf, which resizes or assigns it. The black bits are only resized and never cleared, because rows not drawn on, and white blocks, are never read. This is the saving, and the header comment on blackBits has to say plainly that only the bytes of ink blocks are valid. blackBits is set only when the page came out black and white, and stays null otherwise, so no writer trusts it for a grey page. EndDoc and AbortDoc reset pageScan next to sparePage, so the memory does not outlive the document.

The writers change with it. The PDF writer copies from BlackRow(y) over each run's bytes. The raster writer ORs from the page's bits when page.offset.x is a multiple of eight, and otherwise falls back to gdi::MarkBlackPixels on the pixels.

Tests should pin several things down. The bits match the pixels for widths that are not a multiple of the block size or of eight. A grey pixel anywhere in an inked block clears blackAndWhite. A second page reusing the scan does not leak the first page's bits into its output, in either document format. Raster output should match between aligned and unaligned offsets.